The printed chart page still takes much of what it draws from the program's live state: planet places, the second chart, bodies, nodes and perihelia, the parts count, equator poles and nearby bright objects. Only the aspects come from the chart snapshot. If that state changes between taking the snapshot and printing, the page can disagree with the screen, or even with itself. The printed chart should be drawn entirely from the same snapshot the screen uses. The program's state should supply only the words, such as names and method text. Printing with no snapshot available should simply not happen.

Today PagePainter holds the AstroDat as s_ and reads chart geometry from it everywhere. HouseCusps and RingDraw take s_.PlanetLon and s_.PlanetLonBck. The table rows read s_.Bodies, s_.PlanetSpeedBck and s_.PlanetLatBck. ListChartPoints and KartStartLongitude get the whole AstroDat, and PrnObjGlyph looks at s_.NExtra, s_.ParsCount and s_.ParsGlyphs. Aspects, by contrast, use sv_.Snapshot->Aspects with the table from sv_.Aspects, and quietly skip themselves when either is missing. So one page mixes two sources. If the live state moves on, for example the second chart gets recomputed or the parts list changes, the aspect chords can point at places the rings no longer show.

The screen painter is moving to the snapshot as well. ListChartPoints, ChartPointLabel and the table code already take a ChartSnapshot and use its First and Second places, Bodies, ActiveParts, SecondChart and the equatorial helpers. The snapshot now also carries Bodies, PlutoMissing, ParsGlyphs, the obliquity terms and the second chart's method data, so the print path can follow the same route. I'll keep a reference snap_ taken once from *sv.Snapshot in the constructor. Every place, speed, latitude, body record, parts count and glyph then comes from snap_.First, snap_.Second, snap_.Bodies, snap_.ActiveParts and snap_.ParsGlyphs. The aspect table comes from snap_.Page, the equatorial conversion from SnapshotEquatorial, and the Chiron mark from SnapshotPlaceMark. s_ stays only for wording. chart::SecondChartTitle still gets s_ for text, with snap_.SecondChart supplying the chart data.

Two calls are still live computations, and the snapshot replaces them too. The north-pole mark used the sv_.EquatorPoleLon callback, falling back to 0 when it was absent. It will read snap_.EquatorPoleLon[body] instead. The star column called NearBrightObject with a longitude. It will now take the point index and read snap_.Near[point].Name. That changes StarColumn's signature from a longitude to an index. Both callers pass the index: k for planet rows, and p = 26 + h for house rows. I still need to check that whatever fills the snapshot populates Near for cusp indices as well as planets, and EquatorPoleLon for the bodies marked (i <= 9). I'm deliberately not keeping the callbacks as a fallback, because that would bring back the mixing I'm removing.

Because the constructor dereferences sv.Snapshot, PrintKart has to refuse early. It will return false when the snapshot is null, alongside the existing !chart.Ready check. That lets Aspects drop its own null guards. Aspects used to bail on a missing sv_.Aspects table. snap_.Page is always present once a snapshot exists, so drawing aspects no longer depends on that service.

Edge cases: the second chart's RA column limit becomes lastPln_ - snap_.ActiveParts. That matches ListChartPoints, which already counts parts from ActiveParts, so rows and limits stay consistent. PrnObjGlyph's signature changes to take a snapshot. Any other callers of it need to be updated and still need a look.

A test should take a snapshot, then change the AstroDat's places, parts count and second-chart longitudes, and print into a PrintedPage record. The rows and drawn positions must match the snapshot, not the changed state. A second test should check that PrintKart returns false with a null snapshot. It is also worth checking that the star column names for a house cusp row come from snap_.Near at index 26 + h.